The converter's help text lists the kinds of warnings it reports, but it misses two: a character that code page 866 cannot hold, and a value too wide for its table field. Operators who meet these messages find no explanation in the help and cannot tell whether their data was changed or the export stopped. The help should explain both.

kHelp is one long string literal. It ends with a bilingual list of warning kinds, each with a Russian explanation and an English one, and the list stops at check-digit. The converter probably reports more cases than that. A character outside code page 866 gets swapped for a plain form such as a straight quote or hyphen, or for "?". A barcode, price, stock quantity or VAT value wider than its field does not get swapped at all: the write stops. If these have no entry, the reader cannot tell a silent substitution from a failed export. I'll add two entries named replaced-character and does-not-fit, in the same layout as the others.

The names must match exactly what the converter prints. That needs checking against the code that emits the warnings, which I haven't confirmed. The text has to follow the existing indentation so the columns line up. Escaped quotes inside the literal need care, and the string's final semicolon moves to the new last line. A test comparing the help output to the reported warning names would pin this down.